The clean-up panels (bleed, sibilance, hum, loudness and the generic cleanup panel) each set up their close button, their previous/next step buttons and their headphones listen toggle by hand. They also each carry a private copy of the same focus-refusing helper. The icons, tooltip wording and toggle behaviour are repeated in every panel, so they can drift apart. A wording or styling tweak has to be made five times. I want these shared controls to look and behave the same in every panel from one place. Each panel should keep its own listen tooltip text and its own noun for what it steps through.

Today every panel constructor builds the same controls by hand. The close button gets the "x.svg" icon and a "Close" tooltip. The previous button gets "rewind.svg" and the next button "fast-forward.svg". Their tooltips read "Go to the <thing> before the playhead" and "Go to the next <thing> after the playhead". The listen button gets "headphones.svg", the accent on-colour, click-to-toggle, and a panel-specific tooltip. Each file also defines its own refuseFocus in an anonymous namespace, which turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. BleedPanel follows the same pattern, with "stretch of bleed" as its noun. Nothing is broken, but the copies are identical in shape and only the nouns and the listen text vary.

I'll move these into a shared ui/PanelControls header in the vellora::ui namespace. refuseFocus goes there, along with setUpCloseButton, setUpStepButtons taking both buttons and the noun, and setUpHeadphones taking the button and its tooltip. The noun parameter fits CleanupPanel, which already builds its tooltips from d.markSingular. Bleed and sibilance pass literals. I'm keeping the onClick wiring and the addAndMakeVisible or addChildComponent calls in each panel. They differ: CleanupPanel adds the step buttons as hidden children, and some panels disable the listen button afterwards. A fuller "build the whole header" helper would have to absorb those differences. Each panel pulls refuseFocus in with a using-declaration, so its existing call sites stay unchanged.

Ordering is one edge case. Sibilance and Cleanup call setEnabled(false) on the listen button after setup. The helper only configures icon, colour, toggling and tooltip, so that order still holds. Bleed and Hum enable the button as before. The step tooltips must produce the same sentences as now, spaces included. Otherwise "Go to the next stretch of bleed after the playhead" could quietly change. The listen tooltips are passed through unchanged. I'm only rewrapping the string literals.

Each panel has to drop its anonymous-namespace refuseFocus in the same change that adds its using-declaration, or the two would clash. A test should check that the helpers produce the exact tooltip strings, that the listen button toggles on click, and that refuseFocus clears both focus flags.